On the DRO View settings page, each customized read-out's formula begins with the label "[ CNC Value * " before the factor and has "+" before the offset. Nothing closes it after the offset, so the formula reads as unfinished. The closing bracket should appear after the offset edit. It should be enabled, disabled, shown and hidden together with the rest of that row.

The control description struct already gives a label before an edit and an optional unit label after a number. Both are named from the control's name, and UpdateControls keeps them in step with the row's enabled state, though only the label before an edit follows its visible state. There is no way to put plain fixed text after an edit. I could misuse the unit label for it, but UpdateControls overwrites UnitLabel's text from the state every pass, so a " ]" there would be replaced or cleared. A separate optional After text with its own label fits better. I'll name that label by replacing "Edit" with "AfterLabel", the same rule that ProgramSettingsUnitLabelName follows.

AddControl will place it in grid column 2, the column the unit label uses. That is fine as long as OffsetEdit has no unit label, and the two should never be set on the same control. The AfterLabel pointer starts as null, and the enable and visibility loops have to include it. A test should check that OffsetEdit has a " ]" label beside it, found by its derived name, and that this label hides and disables with the row.